The record store hands out records as pointers into its own storage, and every caller has to dereference them. That ties readers to how the store keeps its records internally, and a pointer held across later appends may stop being valid. Records should be read back by value instead: RecordAt gives a copy of the record, and the store can change its layout without breaking callers. The CSV export, the main window, the decode tool and the tests must keep behaving exactly as before. In particular, the exported CSV text must not change.

In this file, WriteCsvTable walks the records from 1 to total. For each one it dereferences store.RecordAt(r) and passes the result to WriteRecordLine, which takes a const TelemetryRecord reference, writes the time column if asked, then the values; the loop then flushes the block once it reaches kCsvBlockSize. The only thing here that depends on RecordAt returning a pointer is that dereference. Once RecordAt returns a TelemetryRecord by value, I drop the star. The returned temporary binds to the const reference for the length of the call, which is all WriteRecordLine needs, so the writer itself stays as it is. Copying a record per row costs little next to the number formatting. I considered adding a second accessor that returns a const reference. That would bring back the very dependence on internal layout that returning by value is meant to remove, so I don't.

The loop bounds keep r inside 1 to total, so there was never a null check here and none is needed now. Callers that may ask for a record that doesn't exist, such as the main window showing the current record, need a way to ask first. That is handled where they are. Test helpers that only need the reception time should read it without copying whole records, and code that built a RecordStore just to hold parsed records should probably use a plain vector instead. All of this still needs a pass across the project.

While I'm in this file, I rewrap the WriteRecordLine and WriteCsvTable signatures to the wider line length and fix the continuation indent of both ExportCsvTable overloads. These are whitespace-only edits. For tests, the existing check that ExportCsvTable writes the same table the window does should still pass. The CSV bytes, with and without the time column, must come out identical to before.